The JPEG segment walk stops or goes wrong on files that libjpeg decodes without trouble. A walk reads the marker only exactly where it stands, passing nothing but FF fill bytes. When stray bytes or a stuffed zero (FF 00) stand after the start of image or between segments, metadata reading and rewriting lose their way, although the picture itself opens fine. The walk should find each marker the way the decoder does. The one walker that copies every byte itself must keep its exact behaviour. Tests should pin down both.

Today ForEachJpegSegment calls ReadJpegMarker at each position the visitor returns. ReadJpegMarker passes only a run of FF fill bytes before the code. Any other byte, such as a stray byte left by a sloppy writer, does not count as a marker, and an FF 00 pair is read as a marker of its own. Each walker then decides what that damage means, and most likely give up. libjpeg, between segments, skips anything that is not FF, then the FF run, and also skips FF 00. So our view of the file differs from what actually decodes.

I'll add a FindJpegMarker that loops. It skips non-FF bytes while U8 still returns one, hands over to ReadJpegMarker, restarts two bytes past a code of 0x00, and sets Fill to everything passed since the start. The walk takes a mode that defaults to the decoder-like search, because almost every walker wants that. The EXIF rewriter is different: it copies every byte, entropy-coded data included, and treats a stuffed zero as a marker of its own, so skipping bytes would drop them from the output. That one call passes TJpegWalk::Exact. The alternative of changing ReadJpegMarker itself would break that walker and any exact reader, so it stays as it is. The guarantee that the walk ends does not change: an answer at or before `at` still stops it.

Edge cases are stray bytes running to the end, FF 00 as the last two bytes, FF runs mixed with stuffed zeros, and a marker right at the start where the position and Fill are both zero. The test should pin down Position, Fill and Code (none where no marker is found) for each of these. It should also check that the exact read never lands past the found position.